Splicing changed MCUs into a baseline JPEG scan should refuse damaged entropy data wherever it lies, just as a full decoder would. Today it only checks the restart intervals it happens to read, and only as far as the MCUs it needs. A file with a bad code, a truncated block or stray bytes elsewhere in the scan can pass, and its damage is copied into the output.

Right now `Read` works out, for each restart interval, the last MCU for which `Kept` is true. It reads only up to that MCU, or to the interval's end when the interval holds changed MCUs, and skips intervals with nothing kept. `ReadInterval` records `intervalEnds_` and checks for whole leftover bytes only when `changed` is set. So bad codes, overruns or trailing bytes in untouched stretches are never seen. I'll read every interval to `end - 1` and always run the trailing-byte check and record its end. That leaves `Kept` and the `changed` parameter unused, so I'll drop both and reword the class comment. Reading symbol lengths for the whole scan costs some time, but it is the only way to match a decoder's verdict.

A second issue is that the "ends early" check runs once per MCU. A reader could run well past `end` inside a multi-block MCU before the check fires. I'll check after each block, and raise `kReadAhead` to cover one block's worst case. Tests should cover a bad code in an interval far from the change, extra bytes before a marker in an unchanged interval, and data cut off mid-block near the end.